On Windows, hosted ActiveX controls need a native container site, and that site has to answer ambient property requests, especially UserMode, exactly as the existing control site does today. At present only the existing site's IDispatch::Invoke knows how to answer. Every site of this runtime should give the same answer: UserMode as a Boolean, and member-not-found for anything else.

Right now ControlSite::Invoke answers ambient properties by itself. It returns DISP_E_MEMBERNOTFOUND unless the DISPID is DISPID_AMBIENT_USERMODE and the flags include DISPATCH_PROPERTYGET. Otherwise it clears pVarResult, if one is given, and fills it with VT_BOOL set from m_userMode. HostedControl on Windows is moving to a real ActiveX client site, the ClientSite held in m_site, and that site will be asked the same question through IDispatch. I don't want two copies of this logic that could drift apart. So I'm pulling the body out into a free function in the same namespace. It takes the user-mode flag as a plain bool, so any site can call it without being a ControlSite, and ControlSite::Invoke just passes m_userMode to it. Making it a base-class method was another option, but the two sites differ enough that a shared base isn't worth it.

The declaration goes in the header, with a comment saying every site answers this way. ClientSite then needs to call it from its own Invoke; that is in a separate file I still need to check. The behaviour must not change. Tests should pin down that UserMode reports VARIANT_TRUE or VARIANT_FALSE to match the flag, that a null pVarResult still returns S_OK, and that both an unknown DISPID and a non-get call return DISP_E_MEMBERNOTFOUND.